Callers can't tell when the dose-entry reader stops early because a record is cut short. AbxNavix category records are parsed privately inside the module, so nothing else can read them or see when one ends before the dose record's number. Callers such as a content checker need both reads to report truncated records.

Today readAbxDoseEntries folds two cases into one break: an empty name, which is the normal end, and fewer than kEntryNumberBytes remaining, which means the entry is damaged. The caller gets back a shorter vector either way and cannot tell which happened. I'll split the condition and add an optional out pointer, cutShort, defaulting to nullptr so existing callers compile unchanged. The function only ever sets it to true and never clears it, so the caller has to initialise it.

The category parsing lives in an anonymous namespace in the AbxNavix module, and that module's constructor reads the name with a cursor of its own. I'll move it into the header as a public struct plus a reader that takes a RecordHandle. The struct gains a complete flag set from !cursor.ranOut() after the number text. The module then uses the shared reader in both places and drops its include of record_cursor.h.

Tests should pin down four cases. A record cut inside an entry's numbers sets cutShort. An empty-name end leaves it untouched. A full category record reads as complete. A category record missing the number reads as incomplete, with doseRecord at 0, assuming readNumberText returns 0 when it runs out; that still needs checking.